The Qt back end only remembers each control's widget by id, not what kind of control the program created. An operation meant for one kind (say, a list) can reach a control of another kind. Such calls should do nothing. The window should also open centred, even under window managers that report the frame late.

Today `controls_` maps an id to a bare `QWidget*`. The only way to tell a button from a report list is to ask Qt about the widget's class. That probably confuses kinds that share a widget class, and it hides calls the program made by mistake. I'll store a small record per id holding both the widget and the `ControlKind` it was created as. A templated lookup then returns the typed widget only when the id exists and the kind matches, and nullptr otherwise. Each by-id operation becomes a lookup and an early return. `Control(id)` keeps returning the plain widget for parenting.

The controls are moving into their own source file. `ProgramChange` therefore has to live in this header beside the class, so both sources can wrap their own changes and `PushControlEvent` drops the signals they cause. A private `Centre` recentres the window on its screen, run again once the window is mapped. Tests should check that a wrong-kind or unknown id is ignored, and that program-made changes queue no events.